Two things are wrong in the cache server's storage. First, two commits of the same cache entry running at once each take the other's chunks away, and the later one's cleanup can remove the earlier one's half-made blob, so neither commit succeeds. Commits of one entry should take turns, so that one of them wins. Second, chunk uploads should write request bodies to disk more efficiently.

Today Storage::Commit goes straight into the join. It reads the entry's temporary chunk directory and assembles the blob, with nothing that keeps two commits of the same id apart. I want the commits of one id to take turns inside the process. The first commit joins the chunks, and the ones after it find none. A single global mutex would do this, but it would also make commits of different entries wait on each other for no reason. So I keep a map from id to a shared mutex together with a count of the commits that hold or are waiting for it. The map itself is guarded by commit_mu_. The body moves into CommitLocked, and the entry is erased when its count reaches zero, so the map does not grow. A test should run two commits of one id at the same time and check that exactly one of them succeeds with the full size.

For uploads, ChunkWriter gets AppendFrom. It flushes the buffer first and then lets a callback write straight to the chunk's fd, so the request can move the body into the file itself. The callback reports how many bytes it wrote, and size_ counts them. The upload handler then has to sort the errors itself: a body that is too large is 400 against a content range or 413 without one, a failed read is 400, and anything else is 500.